Half-finished files from killed saves and renders sit beside the user's files and are never cleaned up. The WAV renderer also uses its own fixed ".part" suffix. Every working file should carry one recognisable shape so a later start can find it and remove it, and the effect-engine test should check for whatever name the writer actually uses.

Right now WaveWriter grows its file at path_ + ".part", and the save path in Files.cpp uses target + ".tmp-XXXXXX" with mkstemp. That gives two unrelated working-name forms. A startup sweep cannot tell them apart from a user's own "song.part" or "x.tmp-..." file. I am moving both onto platform::WorkingNameBeside(target, tag). That way a leftover has one shape the sweep can match. The temp name then depends on that helper, so the engine test that checks "no half-written file is left" can no longer hard-code "taken.wav.part".

In this test file I include platform/Files.h. The stat check becomes WorkingNameBeside(home + "taken.wav", "part"), the same call WaveWriter makes. If the name scheme changes later, this assertion follows it and will not pass by accident just because it is looking for a name that never exists. The test still requires that "taken.wav" stays a directory and that no working file is left next to it after the failed render. The sweep has its own tests elsewhere. Those must show that files a user made with similar names stay, and that a file a live process is writing is not touched.